Against standard RTSP servers the camera client handles too little. Only H.264 video is rebuilt into frames, so H.265 cameras give nothing usable. Payload types the description announces for video or audio are classified by the camera protocol's fixed table, not by what the server said. Session ids longer than a short buffer are cut off. Nothing keeps a session alive while media flows, so servers probably drop long streams. Media frames that arrive before an answer are lost. The wanted client streams H.264 and H.265, classifies announced payloads correctly, keeps sessions alive, and survives servers that mix messages and frames.

Today `QvStreamSession` and `QvReceiver` each carry one `h264PayloadType`, -1 when the description names none. The receiver's `Deliver` sends packets with that payload type through an `RtpH264Depacketizer` and classifies everything else with `QvClassifyPayloadType`, a fixed table of the camera protocol. A server that puts H.265 on a dynamic type, or audio on a number the table reads differently, gets its packets misclassified or passed through unrebuilt. The session id lives in `sessionText[32]`, which is too short for the ids some servers hand out, and nothing in these records holds a keepalive or frames that came ahead of an answer.

I group what the description says into one record, `RtspMediaMap`. It holds a 128-entry `kind` table (1 video, 2 audio, 0 meaning the fixed table decides), a `videoPayloadType` that is -1 when the video is neither H.264 nor H.265, an `h265` flag, and the raw parameter-set NAL units. The stream session fills it in and copies it into the receiver, replacing the single integer in both places. `Deliver` then overrides the fixed mask with `kind[pt]` whenever it is nonzero and depacketizes on `videoPayloadType`. That is why the depacketizer becomes a general `RtpVideoDepacketizer`. I do not just add a second integer for H.265: audio classification needs the per-type table anyway, and the parameter sets belong with the codec choice.

The keepalive is an owned `RtspKeepAlive` that the stream session builds during setup and hands to the receive thread, since that thread is what keeps running. For UDP the receiver also drains the keepalive connection's answers. For TCP, answers to keepalives and requests from the server arrive between interleaved frames, so the receiver has to recognise RTSP text there. It must not take that text for garbage to resync past, must wait when a message is incomplete, and must drop it when the header or body length is too large. The session also gets an `early` buffer for frames that precede an answer, because a server may send them at any time. `sessionText` grows to 128 bytes.

The talk socket changes too. One `talkLock` is currently shared by the caller and the capture thread, so a close waits behind a send that may be blocked. I keep `talkLock` for each send, add `talkCloseLock` for whoever closes or replaces the socket, and make `talkSocket` atomic so the capture thread reads a consistent value. The order in which those two locks are taken still needs a careful look where they are used.

Tests run against hostile peers on 127.0.0.1. They should pin down that a byte-at-a-time answer holds the client no longer than the exchange's wait, and that garbage or impossible lengths end an exchange at once. They should check that a flood of frames before an answer costs no more than one frame of memory, and that an H.265 or dynamically numbered audio stream comes out with the right kind. The shared client login helper replaces the per-test setup.